The two relay tests for a hostile token issuer, one where the issuer rotates in a bad refresh token and one where it hands back a bad access token, each repeat the same long setup. They start a token server, set its fixed reply, and fill in the OAuth2 mailbox settings. The copies drift apart. The refresh-token test also embeds its attack payload as a raw line break that spills across two source lines, so it is hard to read and may not be the JSON a real issuer would send. I want one shared setup and a well-formed payload, so these tests stay readable and test what they claim.

Both `hostileRotatedRefreshTokenIsRefused` and `hostileAccessTokenSendsNothing` currently build their own `TokenServer`, start it, and call `setErrorReply` with an HTTP 200 body. They then call `prepare` with lambdas that differ in one setting. That lambda clears `authUser`, sets `xoauth2User` to the mailbox address and `xoauth2Token` to "at-1", sets the mailbox user, and clears the password. It sets security to "NENHUMA", authentication to "OAUTH2", and `OAuthUrl` to the server's "error" endpoint, then fills in client id and secret. Apart from the server's start options, the only differences are the reply body, whether `OAuthRenovacao` is set (to "rt-inicial" in the first test, absent in the second), and the `session` flag, which the first test hardcodes to true and the second fetches from data.

I'll pull that into a private helper, `prepareTokenReply(reply, refreshToken, session)`. The alternative would be to widen `prepare` itself with OAuth options, but `prepare` serves many other tests that know nothing about a token server. A narrow helper that describes "an issuer that answers every request with this body" keeps those tests untouched. Passing an empty `QString` for the refresh token matches what the second test does today, which is leaving the field unset. Assigning an empty string instead of skipping the assignment should be equivalent if the setting starts empty, but that is worth confirming in `Settings`. Because the helper uses `QVERIFY2`, a start failure only returns from the helper and not from the test. I need to check that the tests still fail cleanly in that case rather than running on with a dead server. QTest records the failure, so the result should still be a fail.

The first test starts its server with `refreshTokens = { "rt-inicial" }`, while the helper starts with empty options. The test points `OAuthUrl` at the "error" endpoint, whose answer is the fixed reply, so the seeded refresh token probably plays no part. I still want to confirm that in `TokenServer` before dropping it.

The more important point is the payload in the refresh-token test. Right now the raw string literal contains an actual newline inside the JSON string value, which is why it wraps onto a second source line. A bare control character inside a JSON string is not valid JSON. The test might therefore pass because the parser rejects the whole body, not because the rotated token is refused for carrying a line break. Writing it as the JSON escape `\r\n` inside the raw string gives well-formed JSON that decodes to CR LF followed by "Smtp=127.0.0.1:9". That is the injection the test name describes, and it also checks the CR case and not only LF. The access-token test already uses the escaped `\n` form, so the two become consistent.

The assertions stay as they are. The refresh test still expects three messages sent and the settings file unchanged from `settingsBefore`. The access-token test still expects zero messages and unchanged settings, across both session modes. If the escaped payload now gets through parsing and the refusal logic works, those expectations hold. If they fail, that exposes a real gap the old malformed payload was hiding, which is the point.

Elsewhere the same kind of tidying applies. The mailer tests define an anonymous silent `SendObserver` twice, and a named `QuietObserver` in the anonymous namespace replaces both. It is purely structural, with no behaviour change.